The batch runner hands each file job nothing but the input path. That is no longer enough. Once a batch is expanded, each input needs to carry more than its path, most likely where its outputs should go, and the job that converts it has to see that. Today a job cannot tell anything about an item except its path, so output naming can only be worked out from the input path inside the job. The tests should keep checking the same batch behaviour, with jobs now given the whole item.

Right now `FileJob` is called with a `const std::string&` path, and `BatchItem` is built in these tests as `{path, {}}`: a path and an optional known failure. `RunBatch` feeds each item's path to the job and reports in input order. On the conversion side, `PossibleChartOutputNames` is moving to an output stem, with `ChartOutputStem` splitting that from the path. So an item probably needs to carry that stem, or some similar per-item value, so the caller can choose it instead of the job deriving it.

I am changing `FileJob` to take `const BatchItem&`. I could add a second argument to the job, but the item already bundles everything known about an input, and passing it whole means the next field needs no signature change. `BatchItem` gets a third member. In the test helper `Items` I fill it with the path itself. That keeps these fixtures equivalent to today, since their names have no extension or folder. Aggregate initialisation depends on member order, so the new member has to come after `failure`.

Every test lambda now takes the item. Those that branch on names bind `item.path` to a local `path`, so their bodies stay as they are. Production callers of `RunBatch`, and whoever builds `BatchItem`s from the command line or folder search, need the same update. The tests still pin down what matters: reports come in input order even when jobs finish out of order and one throws; items with a known failure are reported in place and never run; an all-success batch returns true and writes nothing; and the progress line is erased before each report.